The 30-frame loop page always points its refresh link and picture URLs at the publishing host under a fixed "/vesk/" path, with http for the refresh and https for pictures. Pages should be publishable under a configurable site address. When none is configured, the output must stay exactly as today.

Today BuildLoopPage30 takes the publish host as a string. It builds the meta refresh as "http://" + host + "/vesk/index.html?foo=…" and hands the host to AppendLayerRules and AppendBoxRule, which prefix each picture with "https://" + host + "/vesk/". The 24-slot page shares those helpers, so the host is baked into every URL in two places with two schemes. I will pass one small value holding a refresh base and a pictures base, each ending in a slash, and build it from the configuration. With no site address, it reproduces the old http/https pair under the publish host. With one, both bases are that address plus "/". I prefer this to threading a site-address string through every helper and branching in each one, because the scheme choice then lives in one place.

The helper signatures change, so the 24-slot page's inputs and callers move too, and the header comment follows. One edge case is a site address that already ends in "/", which would probably give a double slash; I should check how the configuration normalises it. Tests should confirm that an empty site address gives a byte-identical 321-line page, and that a set one puts both the refresh link and every picture under it.